The Excel export form always opens its save dialog with no file name and offers only .xlsx. Users have to type a name every time, and a name typed without an extension gets written as is. Nobody can get an old Excel 97 workbook, even though some recipients still need .xls. The dialog should propose a sensible name in the home folder based on what is being exported, and it should offer both formats. The format should follow the name the user picks, with .xlsx as the default when no extension is given. Captions of hidden fields should stay blank. The export button should carry an icon like other buttons.

Today WriteWorkbook calls Dialogs::instance().getSaveFileName with an empty directory and a filter that lists only "*.xlsx *.XLSX". Whatever string comes back is used as request.fileName directly. The export job then moves its finished work file onto that name. So a bare "人员" stays extensionless. Anything named .xls would actually hold .xlsx content, which spreadsheet programs refuse or warn about.

For the proposed name I start from ComboType->currentText(). If that is empty I fall back to m_table, and if that is empty too, to a plain "导出". Characters that Windows forbids in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) are replaced with underscores, since a type name can contain them. I join the result with QDir::homePath() and ".xlsx". The filter gains an "Excel 97-2003" entry for "*.xls *.XLS".

The returned name goes through ExportJob::targetFileName. It leaves an empty name alone, so cancelling still returns early. It appends ".xlsx" only when there is no suffix at all. I could force the suffix from whichever filter was chosen, but Dialogs exposes only the file name, and letting the name decide is simpler and predictable. The conversion itself belongs to the job: for an .xls target it converts through LibreOffice in headless mode inside a temporary folder next to the target, then replaces the target in one step. I don't touch that from the form.

While here, the caption lambda still compares GetTitleCaption against TDataEnvironment::NotVisible by hand. TDataEnvironment::CaptionText should do the same thing in one place, so I'll switch to it. I'll also give SpeedButtonExport the "export" icon through Style::icon. For tests, a recording dialog should check that the proposed file name is "人员导出.xlsx" and that the filter includes the .xls pattern. It should also check that "x.xls", "x.XLS", "x.xlsx" and a bare name produce the right spreadsheet kind and leave no stray files beside the target. The .xls cases should be skipped when LibreOffice is missing.